When a caller hands an emitter an odd byte count, the ASIO channel copy treats the stray last byte as part of the block. The 32-bit path can then read two bytes past the caller's buffer, and the 16-bit path can split a sample at the loop point. An odd-length block should play only its whole 16-bit samples, loop cleanly with no gap or jump, and never read outside either buffer. The existing loop test should also cover the odd-length case so that a sanitizer build would catch any overrun.

Today `ConvertAsioEmitter` stores `dataSize` exactly as given, and `position` is a byte offset into whichever buffer the channel's type reads. `samples32` is sized at twice `dataSize`. When `dataSize` is odd, the copy's wrap arithmetic works on a length that is not a whole number of samples. The 16-bit read can straddle the last sample, and the 32-bit conversion can run two bytes past its block. The fix belongs at the single point where the size enters: round `dataSize` down to even with `dataSize & ~1u`. Every later user then sees whole samples only.

I could instead guard each copy routine, or clamp in `FillAsioChannel`. That spreads the same invariant across several readers and makes it easy to miss one. Trimming on the way in also leaves the conversion buffer correctly sized, because it is derived from the trimmed value. I'll also note on the struct's `dataSize` comment that it holds whole samples only, so the invariant is documented where it lives. A one-byte input probably becomes zero-length, and the copy paths should still be checked to confirm they handle an empty block without dividing or wrapping on zero.

For the test, I'll wrap the existing many-switches loop in an outer loop over a `stray` flag. With the flag set, the size passed is `block.size() * 2 - 1`, and the expected index wraps at `block.size() - 1` samples rather than `block.size()`. This pins down that the stray byte is dropped and the loop restarts after the last whole sample, for both `kAsioInt16Lsb` and `kAsioInt32Lsb`. `ReleaseAsioEmitter` stays inside the per-type loop so each emitter is freed. An overrun would show up under the sanitizer build.